When a user presses Ok on a load without having previewed anything, the answer carries no sampling at all: no technique and no row counts. After a switch to another source kind, which hides the preview panel, Ok answers with whatever technique the hidden panel still shows, a choice made for a different source. Whenever no preview of the current source is on show, Ok should hand out the default sampling, Top with 1,000 rows for both node and app. While the panel is on show, the user's technique and rows should still count.

Right now get_selected_sampling_settings branches on whether the widget exists. If it does, it writes the technique and the app row count read from the panel into _selected_sampling_settings. It then raises sample_size_node to the app size when the node size is unset or smaller. If the widget does not exist, it replaces the stored object with a default-constructed SamplingSettings, whose fields are all empty. So a load with no panel yet answers with no technique and no sizes. Once the panel exists it is always read, hidden or not. After a kind switch hides it, Ok returns the hidden list's "Bottom" with the rows that were reset to 1,000. The first case gives an empty sampling. The second gives a choice that belonged to another source.

The cause is that "the widget exists" is the wrong test. What matters is whether a preview of this source is on show. I want a check on the panel's own hidden flag, so I'll add is_on_show, true when widget_box exists and is not hidden. I'm not reusing is_visible. isVisible also depends on every ancestor being shown, so it probably reads false while the dialog itself is not up, even though the panel has not been hidden. When the panel is not on show, the function returns a freshly made SamplingSettings with the default technique and the default rows for both node and app. It leaves engine unset and does not touch _selected_sampling_settings. Because each call builds a new object, a caller's edit cannot leak into the next read. The on-show path stays as it is, including the rule that raises the node size.

The edge cases split by which drop the panel goes through. clear_data and hide_data leave the panel on show, greyed or empty. There the user's technique ("Bottom") is still handed out, and typing 250 into the rows field gives 250. hide hides the panel, so even after the rows field is set to 250 the answer is Top with 1,000. The technique list keeps "Bottom" for the next preview, but that item should not leak into an answer for a source that was never previewed. Before the panel exists, two reads must give different objects, and both must read Top and 1,000.

Other tests encode the old behaviour and have to move with this. The explore-answers test for an Ok load without a preview now expects sample_size_app and sample_size to be 1,000 and sampling_method to be "Top", so its name should say default sampling rather than empty. The choice-on-show test for kind switches expects "Top" on the sqlite kind after the switch instead of "Bottom". Its comment should note that the list still keeps its item for the next preview.

In this file, the test before the panel exists should check Top and 1,000 for node and app on both reads. It should also keep checking that engine stays unset and that the two reads are distinct objects. The drop test gets a technique to expect and a row count to expect after the edit for each case: "Bottom" and 250 for clear_data and hide_data, "Top" and 1,000 for hide. The comment above it should say that the user's choice holds only while the panel is on show.